Running `each` a second time over the same folder goes wrong. The outputs of the first run sit beside the pictures and get treated as new pictures, so a re-run makes outputs of outputs. There is also no way to do only the pictures that are new, no way to take pictures from subfolders, and list files saved as UTF-16 by Notepad are not read properly. I want `--existing replace|skip`, `--recurse` and `--keep-dates` on `each`. A re-run, a folder tree or a list must make exactly the expected outputs, with the right sizes, and leave every other file untouched.

Today `each` only understands `--out` and `--jobs`. It takes a folder's pictures at one level, in name order. Nothing in the set planning knows which files are outputs of an earlier run or whether an output already exists. In the other files the parsing moves to a fuller option set and `PlanSet` gets an extra argument, probably a way to look up a file's last write time. The unit tests there pass `nullptr` for it and check the logic against a made-up table of times. That covers the planning in isolation. What I still need is an end-to-end check through the real CLI on a real folder, which is what this file's tests do.

I'll make the check one table-driven test, `CliEachAgain`, rather than a separate test per feature. The property is the same every time: the run makes the outputs it should and changes nothing else. So I take a snapshot of every file under the test folder, with its bytes, before the checked run and again after it. I drop the expected outputs from both snapshots and drop the batch log wherever it lands. The remaining two maps must then be equal. This catches a stray `a_half_half.png`, an overwritten picture, or a deleted file, without my having to list every file that must not appear. Each expected output is also checked with identify to be 60x90, so a stale or wrong file cannot pass. The counts of "created " and "skipped " in stdout pin down what the run says it did.

The rows are as follows. The skip row runs once with no options, adds p3, then runs with `--existing skip`. It must create one output and skip two, and only p3_half may change. The replace row does the same second run without options. All three outputs are made anew, and p1_half and p2_half must not be taken as pictures. The recurse row puts pictures two levels deep, and each output lands beside its own picture. The `--out` row uses an out folder that sits inside the source folder and already holds a picture. It expects the tree to be kept under the out folder, which gives `out\out\x_half.png`. It also uses `--keep-dates` and must not disturb anything else. The list row writes the list as UTF-16 with a byte-order mark. The list has a comment line, a blank line and a backslashed subfolder path. Its lines are read against the list's own folder, and c.png, which is in the folder but not in the list, must be left alone.

The "before" run has to go over the plain folder without `--out`. That way its outputs sit in the folder, exactly the case that used to break. I assert that first run succeeds so a failure is reported where it happens. `before` and `added` are null when a row has no earlier run or no new picture.

For the snapshot I walk recursively and key entries by the path relative to the root. Expected outputs are written with backslashes to match `wstring()` on Windows. I need `<map>` for this.

The `PlanSet` tests move in step: one expected message gains "Every picture", and two rows change. The old folder-listing test gives way to one about a re-run leaving out its own outputs and the logo. The CLI constants also move to a shared header under new names. I still need to check that nothing else in the project uses the old exit-code names.